Today a conversion writes its SEED output straight into the named file, so an interrupted or failed run leaves a truncated or mixed file under that name, and an existing symlink gets written through. The output should appear only once it is complete, with any older output left untouched until then. The record writer's buffer should also not need a large stack.

Right now TSEEDFile takes a file name and a StreamMode and passes both to FileStream, which opens or truncates the real name in place. Records collect in Pending_, a member array sized kPendingRecords times the header plus data length, and WritePending pushes them out through WriteBuffer. Because the name is written directly, a crash midway leaves a partial file. FileStream is being reworked to write a new file beside the name and rename it over the name in Finish, with FIFOs and devices still written straight through. That leaves StreamMode with nothing to do, so TSEEDFile should take only the name, be explicit, and say in its comment that Finish follows the last Flush.

I am also moving Pending_ to a unique_ptr allocated once in the constructor, sized by a new kPendingSize built on kRecordLength. A TSEEDFile kept on the stack then stays small. The spots that used sizeof Pending_ and pointer arithmetic have to use kPendingSize and Pending_.get(). The tests construct with just the path and call Finish before the file is read back. They should keep checking that the finished file is byte-for-byte the same, including the 4096-byte size.